In the show import dialog, each part's label repeats where it lives. A device part reads like "Routes on the device (the device): N changes", and the local parts are unclear in the other way. The labels should name the place once and give the change count briefly.

Today the dialog wraps `part.title` in "(this computer)" or "(the device)" based on `part.local`. Then, when the part is available and has changes, it appends ": N changes". The device titles from `ShowPreview::title` already say "on the device", so those labels state the place twice. The local titles ("Port names", "Plan names", "Salvos") rely only on the suffix. I will move the place into the titles themselves, so the local ones become "… on this computer". The dialog can then build "title (count)" from `part.changes.size()`. The "waits until the device is connected" and "nothing changes" branches still override it, so those labels keep their wording.

I could have kept the suffix and dropped the place words from the titles. But the titles are probably shown elsewhere too, where the place is useful, so one source for the wording is better. After this, the label no longer reads `part.local`, and its other uses still need a look. A related fix belongs in the same work. While the device is offline, the builder adds sections for every device part, and the windows code creates its section before it checks `isMultiview`. Both should add only the parts the model has, so the dialog offers no Windows entry for models without it. A test should pin down the label text for each of the three states. It should also check that an offline non-multiview device lists no Windows part.